The dialog backend still passes everything through thin wrapper functions over opaque handle types, because the backend used to keep its framework-facing files and its <windows.h> files apart. The framework's types are now the system's own, so that layering only adds indirection: a parallel window object, a private copy of the dialog font, and a modal loop that sits apart from the dialog code. Dialog windows should keep working as they do now: menu, icons, no edit text limit, centring, a modal run with the dialog manager's keys. The backend should reach the system directly, with far less code in between.

Today `OpenDialogWindow` takes and returns the framework's `Window*` and translates to `HWND__*` through `NativeWindow` and `WindowOf`. Creation goes through `win32::CreateDialogWindow`, which later calls back into `win32::DialogCreated`. The menu is first converted into `win32::MenuPopup` values of UTF-16 text, and only then handed to `SetMenuBar`. Centring, showing, posting, enabling and destroying each have their own `win32::` wrapper. `RunModal` and `EndModal` both live here and work on `Window` fields such as `modalDisabled`, `modalEnded` and `modalResult`. `MapDialogRect` converts to a `win32::Rect` and back. All of this exists only because this file could not see the system's headers. Now that the shared backend header says the framework's vocabulary is the system's, the split has no purpose.

I'll make the file plain Win32. `CreateDialogIndirectParamW` takes my own dialog procedure, which handles only `WM_INITDIALOG` and leaves everything else to the window procedure. During that message it marks the record as `Kind::Dialog`, builds the menu bar with `CreateMenu`/`AppendMenuW`, prepares the controls, attaches the `CDialog`, and returns what `OnInitDialog` answers. An exception thrown there is reported and yields TRUE, as now. Template menu items with null text become separators, where today they become empty strings. After `SetMenu`, the window must grow so that its client area keeps the size the template gave it, so I use `AdjustWindowRectEx` with the window's own styles.

I'm dropping the framework copy of the dialog font (`CopyOfDialogFont` plus the `WM_SETFONT` on each control). It existed so that `WM_GETFONT` would answer a font the program could read. With handles being the system's own, the dialog manager's font is probably usable as it is. That deserves a check against callers that read a dialog's font, including whatever the old `ownFont` and `fontSet` fields fed. The controls still get no edit text limit and the template's icons. I walk the children with `GetWindow` in creation order, which should match the template's order, and the index guard against `dt.controls.size()` stays.

The modal run belongs to the backend, but its bookkeeping does not. So this file offers `EnableModalOwner`, `RunModalLoop`, `WakeModalLoop` and `CloseDialogWindow` over `HWND`, and the owner counting and first-result-stands logic probably move into shared code. Those callers still need updating.

The loop has several edge cases. It shows the window, updates it, and pumps what is already queued. If `EndDialog` already ran during that time, the loop skips the "run started" notification and returns. A `WM_QUIT` ends the loop and is posted again so the outer loop still sees it. A `GetMessage` error returns. Message dispatch runs through the dialog manager for framework dialogs, with two exceptions. Alt+F4 closes the dialog even when a drop-down list has focus, since that list would otherwise take F4 for itself. Alt pressed alone reaches the menu bar, because Wine's combo box swallows it. Centring works over the owner when there is one, otherwise over the monitor's work area, falling back to `SPI_GETWORKAREA`, and the result is clamped so the top-left corner stays on the work area.

Tests should pin down several things. A dialog with a menu keeps its client size. A dialog is centred over its owner and clamped at screen edges. Template icons appear. Edits accept text beyond the default limit. Alt+F4 closes the dialog with a drop-down focused, and Alt alone opens the menu. `EndDialog` inside `OnInitDialog` returns without the run-started notification. A quit during a modal run ends it and is still queued afterwards. `MapDialogRect` matches the system's conversion.